When the global IDP reconciler adopts an existing provider in place of a missing one, it grants the partner the wide domain-admin tenant rule. It should grant only the owner rule a freshly created provider would get, so that adopted and new providers end up with the same mapping.

Right now, when the reconciler finds an existing provider under the expected name, it refreshes the client credentials with UpdateIdpClient. Then it calls cluster.AddTenantToGroup with the partner and "domain-admin". That tenant rule is wider than what a new provider is given, so an adopted provider's mapping drifts from a created one's. The fix is to call the cluster's owner-rule operation, AddOwnerRule(ctx, domain_name, found->id, partner), and keep the same "add owner to idp" error wrapping. I'll add a short comment so nobody goes back to the tenant rule. Calling the same primitive the create path uses is better than trying to pare down the group rule afterwards.

The fake IDP manager needs an AddOwnerRule that checks the domain and records the call. It should lock the mapping, add the rule only if it is not already present, and write the rules back. This test should expect "AddOwnerRule <id> <partner>" in place of the AddTenantToGroup entry. The existing checks on the stored idp_id and oidc_client_id and on the rules stay as they are.